Two problems in the elastic stretch core. First, when pitch is shifted up by more than about three times, the stretch between spectral peaks folds back on itself. Some bands between two peaks then read a source partial a second time at another frequency, which adds ghost tones. Any upward shift should map source bands forward only. Second, a caller cannot get the tail of the sound that earlier blocks already built unless it feeds in another block. A flush or end-of-render path needs that tail, and it dies away by itself as the last windows end.

In `mapBetweenPeaks` each band between two peaks gets a source position of `band + previousOffset + h * outScale`. Here `h` is a smoothstep of `r`, and `outScale` is the difference between the two peaks' offsets. The stored slope is `1 + 6r(1-r)·outScale/span`. That curve is a cubic whose slope is 1 at both ends. When the source range it has to cover is much narrower than the output span, as happens with a large upward shift, the cubic dips. I work it out as going negative at the midpoint once the mean slope falls below one third. The negative slope means the band map runs backwards and reads the same partial twice. That matches the comment I want to leave: past a factor of 3, the curve turns back.

I'll keep the Hermite form but set the end slopes myself. I compute `fromInput` and `toInput` from the peak offsets, and set `endSlope = jlimit(0, 1, 3 · mean slope)`. A cubic whose end slopes are no more than three times its mean slope stays monotone, which is the usual Fritsch–Carlson bound. When the mean slope is at least one third, this gives 1, so the ends still meet the lobes' slope of 1. The stored slope is the analytic derivative of the same Hermite, so the two stay consistent. I could have clamped a negative slope or sorted the positions afterwards, but either would leave kinks or duplicated reads. Limiting the end slopes keeps the curve smooth and rising. The old code clamped `r` to handle bands at or outside `from`/`to`. I'll handle those as explicit branches with offset and slope 1, and the result there is the same as before.

For the tail, a const `copyPendingOutput` reads `stft.outputSample` for up to `stft.getWindowSize()` samples and zero-fills the rest. Past one window and one interval, the ring holds another call's samples, so I cap the count. The `max(0, …)` guards the fill start if the count is negative. The header comment notes that only about the first interval is final. The callers that flush at the end of a render still need a look so they use this method rather than another `process`.

Tests should pin several things. At a multiplier of 4 or more, `outputMap` source bins should never decrease and slopes should never be negative. Positions and slopes should be continuous at `from` and `to`. At small shifts the end slope should stay 1. The copy should match the ring up to the window size and give zeros beyond it.